Today every REST reply body read into memory follows one rule: past the 64 MiB reply limit, the call fails, whichever call it is. Two cases suffer. An error status with a long body comes back as an oversized-body transfer failure, and the status and the server's explanation are lost. An upload part, which only cares whether the part was accepted, can fail or buffer a large success body it never reads. Errors should report their status with the start of their body, and status-only calls should not depend on the success body at all.

Right now `rest_call` builds an `HttpRequest` with a URL, auth headers, extra headers and a body, and hands it to `http_->perform`. The transfer layer reads the whole reply body into `HttpOutcome::body` under `BodyLimit`, and a body over `kMaxReplyBytes` fails the transfer. Each caller then checks `o.curl_code` first and the status second. So a 4xx or 5xx with an oversized body never reaches the status check: it surfaces as `error::Http` with transfer error text instead of `ChunkedUploadPart` or `HttpStatus` carrying the status. `upload_part` has the same exposure on success, even though it throws the success body away.

The fix belongs mostly in the transfer layer, with the other half of the change. The body is kept according to the status seen at the first chunk. A success the caller reads is kept whole or fails, as before. An error body is kept up to the limit and the transfer then stops, reported as fine, so the status survives. A success the caller does not read is ended at its head. What this file must do is tell the transfer which kind of caller it is. I'm adding a trailing `reads_success_body` parameter to `rest_call`, defaulting to true in the header so init, abort and the GraphQL path keep reading success bodies whole. I copy it into `rq.reads_success_body`. `upload_part` passes false explicitly, with a short comment that the status is its whole answer.

I also considered having `upload_part` route through a sink, the way downloads do, and discard the chunks. That would stream an error body through a callback too, though, and lose the capped error text that `ChunkedUploadPart` reports. It would also spread status logic into yet another lambda. A per-request flag keeps the decision in one place: the transfer, which sees the status before any body byte is stored.

While touching every status check here, I'm replacing the repeated `status < 200 || status > 299` with `http::is_success`, newly added to the status header. That covers `init_chunked_upload_with_content_type`, `upload_part`, `abort`, `finish_download` and the download sink lambda, and the GraphQL `read_reply` elsewhere does the same. This changes no behaviour; it just keeps the 2xx definition identical across the callers and the transfer layer, which now branches on it too. The download path otherwise stays as it is: sink bodies stream without a limit and refuse non-success statuses.

Edge cases are worth thinking through. An error body cut at the limit should end with `curl_code == CURLE_OK`, so callers go straight to the status branch and report `utf8_lossy` of the truncated body. Truncation can split a UTF-8 sequence, which the lossy decode tolerates. For `upload_part`, a 2xx with no body read must still yield success, and an error status for an upload part must still carry its body, since the flag only applies to successes. An interim 1xx head should not count as the final status. The transfer layer already waits for a status of at least 200 before marking the head received, so that probably holds.

Tests should pin down several cases. An error reply with a body longer than `kMaxReplyBytes` returns the status error with exactly the first `kMaxReplyBytes` bytes. A success reply to `init_chunked_upload_with_content_type` longer than the limit still fails as too long. A successful `upload_part` with a large or slow body returns success without reading it. An `upload_part` error keeps its capped body in `ChunkedUploadPart`.